Solve/run settings are picked up by substring matching on the command line, so a run name like "baseline" or "lastyear" silently switches on a solution type, "last" or "start", and similar flags. Keywords should count only when they appear as whole words, so that run names cannot trigger settings by accident.

ReadSolveRunSettings checks the lower-cased line with HasKeyword, which is a plain lower_line_.find. It looks for kSolutionTypes entries, " noragged", " skipexog", " last" and " start". A leading space anchors the start of a word but not the end, so " last" also matches " lastrun" and " start" matches " starting". The fix is to also require a word boundary after the match. I am adding a HasWordKeyword companion rather than changing HasKeyword. Other callers, and AfterKeyword, probably depend on prefix matching, for example a keyword followed directly by a value. Those callers still need a look before anything about them changes.

The new check loops over every occurrence, not just the first. That way " lastyear last" still finds the real " last". A match is accepted when it sits at the end of the line or is followed by whitespace. Punctuation directly after a keyword, such as a comma, will no longer match. I also have to check that kSolutionTypes entries start with a space, or the start of the word stays unanchored. Tests should cover a run named "lastyear" that leaves last false, a plain " last" at the end of the line, " skipexog" followed by more words, and a name containing a solution type as a prefix.